When more than one listener in an application subscribes to the memory-card channel, a single mount-table change does not reliably reach each of them exactly once. Duplicate suppression between the kernel's mount-table wake-up and the desktop environment's own bus notice is shared by the whole application. So one listener's delivery can use up the notice that another still needs. Every listener on that channel should hear each change once, whichever source reports it first. This should also hold for listeners created later, and for listeners that delete other listeners, or themselves, while handling a notice.

Today QPEApplication keeps one pda::CardNoticeFilter, built from the mount watcher's table when watching starts. onMountTableChanged asks that filter through fromKernel and, if it agrees, calls pda::deliverLocally on the card channel. The bus filter passed to pda::setBusFilter sees only a channel name and a message, and asks the same filter through fromBus. Since the filter decides once for the whole process, it cannot tell one listener from another. When the bus layer consults the filter for each receiving channel, the first channel to ask marks the change as heard and the rest are suppressed. A listener that got the kernel-side notice and one that only gets the bus notice can also drift apart.

I want one filter per listening QCopChannel, kept in a hash and created on first use. That means the bus filter callback has to receive the QCopChannel itself rather than its name, and the channel needs a per-instance message slot so it can be told apart. That side still needs a look. A new filter has to start from the table as the last kernel wake-up found it, not from the current table. Otherwise a channel first seen during a change would treat that change as already known. So I keep that table as a member and update it only after the delivery loop. When a channel is destroyed, its filter is removed and deleted, and the destructor deletes whatever filters remain.

For the kernel path I drop the single local delivery and emit received on each channel named after the card channel, each gated by its own filter's fromKernel. pda::channelsNamed needs checking to make sure it lists the local instances. A handler may delete channels, its own included, so I first copy the list into QPointers and skip any that have become null. Deleting such a channel also removes its filter, because of the destroyed connection.

Tests should have two channels on the card channel and check that each receives exactly one notice per mount change, whether the kernel or the bus reports it first. They should also cover a channel created after startup, and a handler that deletes another listener mid-delivery. Those tests need a mount namespace of their own. The camera e2e test and the application test currently set that up separately, so I'll move it into one shared helper that reports whether it succeeded.